Saving a text file (the high-score table, for example) always goes through one fixed temporary name, the target name plus ".tmp". If something already exists at that name, such as a link to another file, the save writes through it and overwrites that other file. Two games saving the same file at once also share that temporary name and can mix their output. Each save should write to a fresh file that nobody else is using, and then replace the target with a complete copy. Any existing entry at the old temporary name, and the file it points to, should be left untouched.

WriteLines first creates the parent directories and ignores any error there, because a failure shows up when the file is created. It then opens path + ".tmp" with std::ofstream in truncating binary mode and streams the optional BOM and each line with "\r\n". It flushes, and on a bad stream it closes, removes the temporary and throws "Cannot write file". Finally it renames the temporary over the path. The fixed name is the cause of the problem. Truncating an existing entry opens whatever a link there points to, and two concurrent writers truncate and write the same file.

I want a name of this write's own, created only if nothing is there. The C library's "x" mode on fopen ("wbx") refuses an existing entry, so a link at that name is never opened. ofstream has no portable exclusive mode, so I switch to std::FILE. The name gets a suffix built from the hashed thread id, masked to 48 bits, and a steady_clock tick shifted left by 6 plus an attempt counter. I retry up to 64 times while the error is EEXIST and stop on any other errno. Then the existing "Cannot create file" error still covers a missing directory. I assemble all the bytes up front and do a single fwrite plus fflush. I also check fclose, which the old code never checked, so a late write error removes the temporary and throws. The rename step after that stays as it is, though its failure handling still needs a look to confirm it cleans up the uniquely named temporary.

The test should plant a link at path + ".tmp" that points to a victim file, then write. It should check that the target holds "a\r\n", that the victim still reads "keep me", that the link is still there, and that the directory holds exactly three entries, so no temporary is left behind.